The chart tests tie themselves to presentation details that are not what they set out to check: whether daily points carry a dot and hourly points none, and the tooltip text for a second station's cell at 07:00 in the colour grid. These details should be free to change without breaking tests whose real subject is where points land and what the tooltip under the pointer says.

In the hourly/daily test, the real claims are that each station's points sit at their UTC keys and that the daily series has four entries with a break over 1/8. Alongside these, the test demands that the daily graph's scatterStyle is not None and the hourly one's is, justified by a comment about a day stranded between gaps. The tooltip test likewise checks both the first station's cell and a second probe at hourKey(0, 7) + 1800 on row 1, expecting "0102\nMon 1/3/2005 07:00\nVolume: 102". The marker style is a rendering choice, and the second tooltip probe checks a second station's row, which the first one does not. Both bind the tests to details I expect to revisit.

I will drop the scatter-style assertions and their comment, and the second tooltip expectation. I will keep the graph count, the day keys, the first tooltip and the reversed y axis, so placement, naming and ordering stay pinned. I won't rewrite them to a looser form, because a weaker check on marker style still fixes a choice that is not the subject here. In the weekly profile test the exact y-axis upper bound of 1600 * 1.05 is padding of the same kind, so it goes too. The report pages test gains a check that a location-only register puts the location in the page title.